Class names across the Qt front end still carry a leading "T" prefix (TTextUndoFallback, TAboutDialog, TSpinButton, TRecoveryDialog and others). This is an inherited naming habit that clashes with ordinary Qt/C++ style. We want the prefix dropped throughout, with behaviour left exactly as it is.

In this file, TTextUndoFallback is a QObject parented to the window. It keeps the window and the undo and redo actions, and it installs itself on qApp as an event filter. Its eventFilter ignores everything except ShortcutOverride events. None of that logic needs to change. Only the class name goes from TTextUndoFallback to TextUndoFallback, in both the constructor and eventFilter definitions. I am doing this as part of a project-wide rename, so other classes get the same treatment in their own files, such as AboutDialog, SpinButton, RecoveryDialog, RecoveryFile, Choice, ModificationSettings, WeaponModifyDialog and ExitEdit.

Renaming by hand, class by class, is the way to do it. A typedef alias would leave both spellings alive. The header declaration still needs checking. So does every place that constructs the fallback, probably the main window, along with any forward declarations. A build is the real test here: any reference that still uses the old name fails to compile. The existing undo/redo shortcut tests should keep passing unchanged.